Kase cuts paths and command lines short. The IDE's path, the WORDS path and the command tail it passes to the IDE are all held as fixed-size texts. The launcher also trims the tail further before starting the child. The result is that a deep install directory, a long PATH or a long file name given on the command line reaches the IDE truncated. A truncated path names a different file, or no file at all. Kase should pass the IDE path and the arguments through whole. Only the lines it prints to the console, such as "Can't start …", should still be cut to their 255-character text limit.

Today `LauncherPlatform::RunProgram` takes `const Text&` for both the path and the tail. `KaseProgram` stores `words_path_`, `ide_path_` and `ide_command_line_` as `Text`, so everything kase builds from PATH, its own program path and its arguments passes through a bounded text. On top of that, `Prepare` in the platform code cuts the tail at `kMaxCommandTail` (126), the DOS command-tail size, before splitting it into host arguments. Together, a 150-character install directory or a 200-character file argument arrives mangled. `ReadConfiguration` already has a test named "TheCommandTailIsCutAt255" that treats the cut as intended.

I want these values to be `std::string` end to end, and `RunProgram` to take `std::string_view` for both path and tail, with both used whole. One alternative is to raise the 255 limit or enlarge `Text`. That only moves the cliff, and since the host and guest platforms hand the arguments to a real process, the DOS 126 limit isn't meaningful there anyway. `Text` still belongs where output is a text. So the "Can't start" and "Can't open" lines keep being built as texts and are cut at 255 when printed, while the exec itself gets the full path.

Several callers follow from this. `ReadConfiguration` should take the search path as a string. `PopupContext` should receive `words_path` as a `std::string` reference. `HintText` still returns a `Text`, so its callers need `.str()`. The `FakePlatform` in these tests must adopt the new `RunProgram` signature and store the views directly.

The tests should pin down the following. With a 400-character PATH, the IDE 150 characters deep and a 200-character file argument, the single recorded run gets the full IDE path and the tail " -x " plus the file. `words_path()` should be the deep WORDS path. For a failed start from a 300-character directory, the run should still receive the whole path, but the console should end with the "Can't start" line cut to its first 255 characters.